The reminder letters printed from the revision plan, the report generator and the customer code list's delete check all read the open customer from a shared context field. They should instead ask the main window which customer it actually has open, so they never use a stale or wrong customer.

Right now PlanReminders gets only the context, the model and the refresh callback. printReminders calls ReportBinding::printReminderLetters with the context and the card ids alone. That function, and showReportGenerator, build the parameter text from context.IdOtevrenehoZakaznika. TCisZakazniku::mayDelete compares the row's id with the same field. I want the main window to be the one source of the open customer. So PlanReminders, TPlanRevizi and TCisZakazniku each get a std::function<int()> that returns its current id, with 0 meaning none. A plain int would be captured once and go stale, because the plan window is non-modal and outlives customer switches.

PlanReminders takes the callback as a new constructor argument and stores it in m_openCustomerId. TPlanRevizi passes its own callback through. printReminderLetters and showReportGenerator take the id as an int, since they use it right away. The callers that create TPlanRevizi, TCisZakazniku and the print command still need a look, so that they supply the main window's callback. A test should check that the letters receive whatever id the callback returns at print time, even after the open customer changes. It should also check that the delete refusal follows the same callback.